The caller's line abstraction is called SerialPort, yet telnet sockets and standard I/O callers also implement it. The name misleads readers into thinking every session runs over a serial port. It should be renamed across the door so that it describes any caller connection.

Today the door's services hold a SerialPort& named serial. Both SerialDriver and StreamLine derive from SerialPort, and StreamLine carries socket and stdio callers. So code like Session::local(), which checks os.serial.HandedOver(), reads as if a serial port were always involved, even when the host handed over a stream. The interface itself is fine: Open, Close, SetSpeed, HandedOver and PollFd are what both back ends need. Only the name is wrong, so I rename the class to CallerLine, its header to caller_line.h, and the DoorServices member to line. I am not splitting out a separate stream interface, because the drivers already share one and the ring, carrier and flow-control behaviour is common to both.

The edit is mechanical, but it touches every user of the old name. That means the includes in the driver headers, the fake used by tests (renamed FakeCallerLine), OpenCallerLine, RunVisit's line selection, the warning-bell and pacing code that read session.os.serial, and test helpers like Keys. SerialOpenResult keeps its name, because it really does describe opening a COM port. No behaviour should change, so the existing tests passing after the rename is the check. local() must still come out false whenever the line reports HandedOver().